The redaction masking for the scan command lives as a private helper in the command's source file. Nothing outside can reach it, so the fuzz target cannot check redacted output against an independent expectation. The masking should be available from the scanner interface, with the same output as today.

Today `runScan` calls a file-local `writeMasked(out, bytes)` when `settings.redact` is on and the number's verdict is valid. It keeps the letter, which is three bytes if the number starts with the full-width lead byte 0xEF and one byte otherwise. Each following character becomes an ASCII asterisk or a full-width one, so columns and line lengths stay the same. It writes straight to the `Output`, so only this file can produce masked text. I want the fuzzer to redact "exactly those numbers" it found with its plain search and compare the result with the scanner's output. That needs the same masking as a pure function.

So I'm declaring `Masked(std::string_view) -> std::string` in the scanner header, next to `Found`, and moving the body into the scanner's source. The call site becomes `out.put(Masked(bytes))`. Returning a string costs a small allocation for each valid number too long for the string's inline buffer, but that is negligible. The definition still needs to be written in the scanner source. Tests should confirm that ASCII and full-width numbers mask to the same byte length as the input, with the letter kept.